When a question such as the players' or opponents' covers many ids, for example a season's range, the history store reads the whole names table again on every call. Repeated queries stay slow even though stored names never change. Names already read should be reused, and only names added since should be fetched.

Today NameById::Prefetch works like this once it is given at least kOnePassFrom ids. It builds a set of the wanted ids, steps over every row of `SELECT id, name FROM names`, and keeps the matching rows in its own read_ map. That map goes away with the NameById, so every large question pays for a full table scan. The store only ever adds names, and each new one gets an id past every earlier one. Because of that, what was read once stays true, and a watermark is enough to find what is new. I am giving the store a member that holds the names by id together with the highest id read so far. Each Prefetch will then select only `id > Through ORDER BY id` and merge those rows in. I am choosing this over caching per question, or re-reading and filtering by the wanted set, because neither of those avoids the scan.

Edge cases come next. If stepping fails partway, Through must not advance, so the next call re-reads from the old mark. insert_or_assign makes re-reading a row harmless. NameById's constructor now takes the shared struct, so its callers in the store have to pass names_. The struct holds every name, not just the wanted ones, which is probably acceptable. A test should cover a large query, then adding names, then a second large query. The new names should resolve, the old ones should stay correct, and a missing id should still give SQLITE_DONE.